On start-up, the background integrity check of the journal database competes with the window for CPU. On a large journal this makes start-up noticeably slower than on a small one. The check should only use time the UI and the rest of the machine do not need.

Today BackgroundIntegrityCheck::start spawns worker_ as a std::thread. That thread opens the database and runs the check at normal priority. The check reads the whole file, so its cost scales with the journal, and while it runs it takes CPU from the window's thread. I want the worker to step aside rather than change what it checks or when it starts. Lowering its scheduling priority to the highest nice value does that without delaying the check.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only the calling thread. Using getpid would renice the process's main thread, UI included. So the call has to run as the first thing inside the worker lambda, not in start(). Elsewhere I leave it a no-op behind __linux__. The return value can be ignored, because failing to renice only means the old behaviour. Priority is hard to assert in a unit test, so the existing integrity-check tests should simply still pass.